The cloud-provider command code and its tests sit under `cmd/cloud_provider`, but their namespace is `skyherd::cloud_provider`, without the `cmd` level. The namespace does not match the directory, unlike what a reader would expect from the path. I want every cloud-provider source, header and test to use a namespace that follows the directory path under `cmd`. These files, including the long test tables, should also match the project's formatting style. Names then match where the code lives, and later formatting runs stay quiet. No command's behaviour, output or error text should change.

Today the onboarding tests open `namespace skyherd::cloud_provider`, with an anonymous namespace inside, and end with a matching closing comment. The functions they exercise, such as `UpdateArgs`, are called unqualified and resolve because the tests share that namespace. The neighbouring cloud-provider sources, headers and tests use the same namespace, even though they all sit under `cmd/cloud_provider`. Nothing is broken at runtime; the namespace just does not say where the code lives.

The fix is to move everything to `skyherd::cmd::cloud_provider`. I will rename the enclosing namespace in place, not add a `cmd` alias or a wrapper that re-exports the old names. An alias would keep two spellings alive and still leave the headers disagreeing with the directory. The rename has to happen in every file of the group at once: the headers declaring `CloudProviderCmd`, the `Show*Cmd` commands and `UseProviderApi`, the implementation files, and each test file. Otherwise declarations and definitions fall into different namespaces and the build fails to link. The closing `// namespace` comments must change too, so they keep matching their opening lines.

Nesting one level deeper changes name lookup. Inside the new namespace, unqualified references such as `value::Value`, `core::testing::writeFile`, `fmt::Errorf`, `http::Clock` and `apiv3::RegisteredCloudProviderGcp` are searched in `skyherd::cmd` before `skyherd`. If `skyherd::cmd` ever gains a nested `core`, `fmt`, `http` or `value`, those lookups would silently bind to it. That still needs a look across the `cmd` tree. Callers outside the group are the other edge: probably the root command that registers `CloudProviderCmd`, and anything else that spells `cloud_provider::`. They must be found and requalified.

While these files are open, I will bring them in line with what is probably the project's clang-format style. In this test that means the long case rows in `ResourceNamesOfTheRegistration` get one field per line: provider, JSON answer, expected args, expected error. The final `EXPECT_TRUE` for the numeric `clientId` also gets wrapped. In the sibling files, the `apiv3` includes move from the `generated/` prefix to plain `apiv3/` and are re-sorted. That path change depends on the include directories actually exposing `apiv3/` directly, which I will confirm in the build setup. Literal contents must stay byte-for-byte identical: JSON answers, expected argument vectors like `"policy-77"` and `"999"`, and error strings such as `arn: invalid prefix` and `bad response, "tenantId" is missing`. The reflow only moves whitespace between tokens.

No new test is needed. The existing tables already pin what matters, and they must pass unchanged after the move. For AWS, `--role-name-suffix` drops the `skyherd-` prefix and stops at the first slash after `role/`, and an ARN without a role segment is rejected. For GCP, the `skyherd-` and `skyherd_` prefixes are stripped from the service account and role, and a missing `role` is reported. For Azure, a missing `tenantId` is reported, and a non-string `clientId` is caught by the final `EXPECT_TRUE`, probably as an error.

Passing these tests under the new namespace shows that the unqualified calls still resolve and that the reformatting altered no case data. I will also build the whole binary, not just the tests, so that any outside caller still using the old qualification shows up as a compile error instead of being missed.